The door's CHECK tests repeat themselves. Both the real drop file test and the fault test walk the report by hand, looking for each expected phrase and printing it with the full report when it is missing. The fault test also defines its own class for another node's hold on the game's lock. Other test files probably need that same hold too. I want the phrase check written once and used by both tests. I want the lock helper moved to the shared test support so other tests can use it. No test should lose coverage.

Today `RealDropFiles.AreUnderstoodAndLeftAsTheBoardWroteThem` builds a list of expected facts. It loops over them and, for each one, asserts with `EXPECT_NE(run.report.find(fact), std::string::npos)` and prints the fact and the report. `Faults.AreNamedWithWhatToChange` does the same loop over `f.said`. The two loops match except for the variable name, so they should become one function.

I'll add a small free function, `ExpectSaid`, that takes the `CheckRun` and a vector of strings. It loops with the same `EXPECT_NE` and the same failure message. I prefer a plain function over a custom gtest matcher or predicate-formatter. The current message, the missing words followed by the whole report, is what a reader needs, and a function keeps it without extra machinery. `EXPECT_NE` inside a helper still records failures and lets the test continue, which is what the loops do now. It could use `ASSERT`, since it returns `void`, but nothing here needs it to.

Calling it from the drop file test means building the list as a braced init list of `std::vector<std::string>`. The entries that start from a `std::string` concatenation are fine already. The three literal facts ("caller's line: standard input and output (/FD)", "standard input: a socket", "A session would start.") can now be plain string literals, because the vector converts them. They needed `std::string(...)` before only so the old list had one element type. I have to make sure every mixed `+` expression still has a `std::string` among its first two operands, as the current code does, so that no two `const char*` values are ever added.

`OtherNodesLock` opens the lock file with `O_RDWR | O_CREAT` and takes a whole-file `F_WRLCK` through `F_OFD_SETLK`. It records whether that worked and closes the descriptor in its destructor. Any test that simulates a second node playing needs exactly this, so I'll move it into the shared `testsupport` namespace unchanged and refer to it as `testsupport::OtherNodesLock`. That other file still needs a look to confirm it has the right includes, `fcntl.h` and `unistd.h`. Once the class leaves this file, its local includes may no longer be needed here, so I should check that too. An OFD lock belongs to the open file description, not the process. That is why the test can hold it in-process while the door child sees the file as locked, and the behaviour must stay exactly the same.

The `std::optional<testsupport::OtherNodesLock>` with `emplace` and the `ASSERT_TRUE(...held())` stay as they are. The escape check, the `Problem:` check and the exit-code checks are untouched.

No new test is needed. The existing parameterised cases are the proof. They should pass with the same number of checks as before, and a removed or broken phrase should still fail with the phrase and the report printed. To confirm nothing was lost, I'll check that the drop file list still has all eight facts, including the trailing space after minutes and the "\r\n" after line ends.